The codebase has three separate ways of turning a double into its shortest decimal text. The library's range checks use a plain-notation variant, the data reader has a plain to_chars one, and the web layer has one that spells NaN. They are easy to let drift apart. Messages should keep their present wording, with one shared implementation that every part of the project uses.

In this file, detail::shortest formats a number for error messages. It writes plain fixed notation when the magnitude is zero or lies in [1e-5, 1e15), so the output is 100000 and 0.0005, not 1e+05 and 5e-04. Otherwise it falls back to to_chars' shortest form. refuse and check_range build their invalid_argument messages from it. Another library source pulls shortest in through a using-declaration for the measurement and psi messages. The data reader and the web layer each define their own shortest, and the web one returns "NaN" for NaN. Rather than make the library's version public, I want one shared header that offers three named variants: shortest, shortest_plain and shortest_with_NaN. Each caller keeps exactly the behaviour it has today.

The detail::shortest definition goes away, and every user changes with it. That means the other library file's using-declaration, the web code, the data reader, the lvlim-data app's calls through lvlim::data::shortest, and the data tests' helper. The range checks header probably still declares detail::shortest, so it needs a look. Tests should pin down the plain-notation boundaries at 1e-5 and 1e15, negative values, zero, and NaN text in the web messages.